When a program runs on the machine, there is no way to tell how much time the simulator expects it to take up to a given line. We only get the total for the whole program. Per-line running times are wanted so the remaining time can be shown as the controller works through the file.

Today TSimulatore2D::PlayText walks the text one line at a time. It splits at LF, drops a CR that comes before it, and hands each line to PlayLineText. Whoever calls it only hears about the end, through the returned line count and the extents. A time-per-line estimate needs the simulator's counts after every line. The simplest fix is an optional callback that fires right after each line is played and is passed the 0-based line number. With a default of an empty std::function, existing callers stay untouched.

I could instead play the lines one by one from outside the simulator, but that would repeat the LF/CR splitting. Keeping the split in one place keeps line numbering consistent with the batch estimate. The callback has to fire for empty lines and comments too, and for a last line with no trailing newline, so there is exactly one element per line. Empty text gives no calls at all. A test should check those counts, the running totals, and that the last value equals EstimateProgramText's total.